When a photo from the camera is saved to a file and the disk fills up partway through the write, the capture should fail cleanly. It should report an error and leave no partial file on the temporary drive. A half-written photo left there wastes space and could be mistaken for a real result. This behaviour needs to be pinned down by a test.

The camera-capture tests already check that a photo written to a file gets the right name and signature. Nothing yet checks what happens when the write cannot finish. The picker tests get the same kind of coverage alongside this, so the camera path should match. I want a test that picks a large PNG, lets `tovCameraCaptureToFile` run, and fails the write partway. I expect `TOV_RESULT_ERROR`, error code 6 (the code the picker tests also use for a full disk), and an empty `temporary_` directory. Whether the capture code already removes its partial file on a short write still needs a look. If it does not, that cleanup has to go in too.

To fake a full disk I use the `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime. That is simpler and more faithful than mocking the writer. The photo must be bigger than the 64 KiB limit even after compression, so I fill a 512×512 image with noise from photo_maker, which needs its header included. The limit sits inside its own scope so the error and emptiness checks run with normal limits restored.